Listeners on the monitor are told when an alarm e-mail has gone out, or failed, on a channel. They are never told which node raised the alarm or what state that node was in. We want a per-node notification each time a node raises an alarm during the scan. It should carry the node's details as they stand at that moment, including its updated alarm count. It should arrive before that node's e-mail is sent, so listeners can show or record which machine is alarming.

Today AlarmSweep walks the node table and decides inside NodeTable::Modify, under the table's lock, whether a node raises an alarm. When it does, it bumps status.alarmCount and copies only slot.node.address out to a local string for the e-mail body. Besides the pass alarm flag it returns, the only feedback to callers is the AlarmOutcome callback, which gets a channel and an ok flag and nothing about the node. So a listener cannot tell which node alarmed. The address string is also too little to build such an event. The title, status text, fail count, alarm count and failing-since time are all needed.

I'll copy the whole NodeSlot inside the Modify lambda instead of just the address. That copy is taken under the same lock, after the increment, so it is consistent and already counts this alarm. Then I'll add an optional AlarmRaised callback parameter, defaulting to empty so existing callers keep compiling. It is invoked with the index and that snapshot. It runs outside the lock, since it may do arbitrary work, and only when raised is true, before the Email_Flag branch, so it fires even when e-mail is off. An empty callback must be skipped. The e-mail body still takes the address, now read from the snapshot. ScanCycle has to pass a lambda that turns the slot into an event and notifies. A test should check that the callback fires once per alarming node, with alarmCount already incremented. It should not fire for skipped nodes or after an abort, and it should come before the mail attempt.